The "Check for Updates..." command needs to run from the Help menu. It asks the configured update server about the selected device and tells the user what it finds. It offers a program download or a firmware update for that device. It must also run headless from the command runner, so it can be tested against an emulated server and device.

The UserInterface base class gives command bodies hooks like RunJobInBackground, with defaults so a body can run without windows. Nothing lets a body learn the update server's address and CA bundle. Nothing lets it show a stop-icon message, hand a download address to the browser, or start a firmware update in the background. I want the update-check body to reach the window and configuration only through this interface. So I add virtual hooks with inert defaults. UpdateServer and UpdateServerCA return empty strings, where an empty CA means the system store. OpenDownloadAddress and RunFirmwareUpdate return false, meaning nothing happened. ShowStop falls back to ShowError. The runner and scripted tests then override only what they need.

CWindowUserInterface has to implement these from the main window's config and its firmware-update starter. It should suspend the busy cursor around the modal box and the update start. Its browser hand-off probably needs to open only https addresses. Tests should pin down what the user is told at each server answer, which serial is queried, and which address or serial reaches the hooks.